The module-level functions `sum_as_string` and `_restore` have `__module__` set to None. For a function defined in a module, `__module__` should name that module ("Vorlane"). Introspection, documentation tools and anything that resolves a function back to its module by name depend on this. Separately, the module should include the query-expression bindings header in place of the old query header.

In `register_contents`, both `sum_as_string` and `_restore` are made with `PyCFunction_NewEx(def, module, nullptr)`. The module is passed as `self`, but the third argument, which CPython uses as the function's `__module__`, is null. So `sum_as_string.__module__` comes back as None rather than "Vorlane". I fix this by fetching the module's name once with `PyModule_GetNameObject`, holding it in a `py::Ref` through `py::Ref::steal` and `py::check` so a failure raises cleanly, and passing it to both constructors. I read the name from the module instead of hard-coding "Vorlane", so it always matches what the module calls itself. `PyCFunction_NewEx` takes its own reference to the name, so our `Ref` can release it at scope exit. `_restore` is the function unpickling calls, and the comment there says the classes report "builtins" as their module. That leaves `_restore` as the one name here that points back at the module, so it matters that its own `__module__` is right.

I also switch the include from `bindings/query.hpp` to `bindings/query_expr.hpp`, because the query bindings now live in a new file. Whatever registration uses those bindings may need a look. A test should check that `Vorlane.sum_as_string.__module__ == "Vorlane"`, do the same for `_restore`, and confirm that pickling round-trips still work.